When a data file operation fails with a code like 105 or 111, the thread's error state gives only the code, a message and the file name. Callers that need to know why the file failed must search SQLite's message text for words like "malformed" or "full". Examples are a damaged file, another program's database, a full disk or a failing device. That text matching is fragile. The thread's last error should also carry a structured reason, reset on success, so that these causes can be told apart reliably.

Today a failure is recorded through two overloads of `FileInstance::Fail`, and `ViewInstance::Fail` does the same. The code-and-detail overload builds the message, calls `SetError` and records the file name. The overload taking a `FileFailure` just forwards its code and detail. Nothing structured survives past the message text. `SetErrorFile` sets only the name and clears the key. `Succeed` clears the name and the key. The framework's message mapping therefore probes the text, which breaks whenever SQLite's wording changes.

I'm adding a reason field to `FileFailure`, filled from SQLite's result code when a failure is built and mapped through the low byte of the extended code. I'm also keeping a matching reason in the thread's error state and exposing it through an accessor next to `ErrorKey`. `SetErrorFile` gains a reason parameter. It defaults to none, so the other callers of `SetErrorFile` keep compiling. I'm flipping which `Fail` overload does the real work: the `FileFailure` version builds the message and records name and reason, and the code-and-detail version wraps its arguments in a `FileFailure` with no reason. The other way round would lose the reason on the way through. `WriteFailed` has to build its failure through the shared SQLite helper, or its reason would be dropped. `Succeed` must reset the reason to none. The duplicate-key path in `WriteFailed` sets the key directly and does not set a reason. I still need to check that a stale reason cannot outlive a later failure there.

Tests should pin down four things. A damaged file and a foreign database yield distinct reasons under the same code. A successful operation after a failure reports none. Failures through a view carry the reason too. An unreadable file still reports access denied, not foreign.